The download tests still speak the old text type: a `Text` alias, `TextList`, and the `ToUtf8`/`FromUtf8` helpers from `runtime/encoding.h`. The library is moving to plain UTF-8 `std::string` throughout. Task entry names, failure reasons, log lines and `SetEntries` are taking `std::string` and `std::vector<std::string>`. This test file has to follow so it compiles against that interface. Its expectations must stay exactly as they are, including the Chinese failure message and the per-attempt key behaviour.

This test file builds tasks and checks results through the old text layer. The `Recorder` observer overrides `LogLine(const Text&)`. `SegmentTask` collects entry names into a `TextList` before handing them to the task. The key-failure test converts `task->entries[keyEntry].fileName` and `end->reason` with `ToUtf8` before comparing them against UTF-8 literals. Elsewhere, `Task::SetEntries` now takes `std::vector<std::string>`, observers receive `const std::string&`, and `RequestFor` passes URLs through without conversion. So once the old alias and helpers go, this file stops compiling.

The fix is mechanical, and I keep it that way. The `LogLine` override signature must match the new base exactly, or `override` will reject it. The names list becomes `std::vector<std::string>`. The `ToUtf8` calls become `std::string(...)`. That works whether `fileName` and `reason` are strings or string views, and I haven't confirmed which in every case, so it is the safe choice over a bare comparison. With no conversion helpers left, the `runtime/encoding.h` include goes too.

I change no assertions. The `DownloadEnd::kStored`/`kFailed` checks stay the same. So does the expected reason text built from "文件下载失败:", the key file name and `keyCase.why` inside full-width parentheses. The 300ms wait for a possible second end stays too. Since `ToUtf8` produced UTF-8 before and the strings are UTF-8 themselves now, the comparison should behave identically. The remaining uses of `Text` or the helpers in this file, beyond the hunks I touch, still need a look, and the build will flag any I miss.